The lower layers can ask the user yes/no questions, show error boxes and run the backup and restore file dialogs through the dialog service, but they have no way to show a plain information message. Outcomes that are not errors, such as a finished operation or a notice, either get shown as an error box or are not shown at all. We need a neutral information box with a single OK button, owned by the main window in the GUI. It should also work headless, so tests and command-line runs do not block or need a display.

Today ORVQuestionBox offers one replaceable handler per dialog kind: Handler for questions, ErrorHandler for error boxes and FileHandler for file dialogs. Each is stored in the Handlers struct and installed by the widget layer's install(). ORVQuestionBox::error calls the error handler when one is set and otherwise prints "title: text" to standard error. Nothing carries an informational message, so any lower-layer code that wants to report something neutral has to misuse error() or stay silent. That is probably why the e-Factura work around it needs this now.

I'll follow the existing pattern exactly rather than add a severity flag to the error path. A flag would change the ErrorHandler signature and every installer of it, and would blur a distinction that each handler can make on its own. So I'll add an InfoHandler type with the same signature as ErrorHandler, a setInfoHandler installer, and a static information() function. When no handler is set, information() falls back to standard error like error() does. In the widget layer, install() gains a lambda that calls information(mainOwner(), title, text). That widget-level information helper still needs a check that it exists with that signature. The header comment also needs to mention information boxes.

Edge cases: as with the other setters, passing an empty handler restores the headless behaviour. The new handler must be kept separate from the error handler, so installing one does not affect the other. Tests should install an info handler, call information(), and check that it received the title and text while the error handler stays uncalled. They should also check that clearing the handler brings back the stderr fallback without blocking.